In a multi-slice volume the lab window always shows the central slice. That slice is the only one seen in the truth, result and error pictures, the sinogram row, the profiles and the CSV exports. Someone studying a reconstruction cannot look at any other slice, even though the runner already counts slices by number with 0 at the head end. I want to be able to choose which slice is shown, with the central one as the default. Every view and export should follow that choice, the panel titles should say which slice is on screen, and asking for a slice outside the volume should be refused with a message.

Today the slicing is baked in early. The worker calls shownSlice on the finished volume and on the error and stores the results in LabResult::slice and errorSlice. Each LabFrame carries only the central slice as partial. The window, the CSV export and the tests all read those precomputed images or call the free functions shownSlice and shownSinogram. Because the choice of slice happens in the worker, the window cannot switch slices later without running the computation again.

I'll keep the full volumes instead. LabResult loses slice and errorSlice, LabFrame::partial becomes a Volume, and the window does the slicing through sliceOf and sinogramOf, driven by a stored slice_ where -1 means central. I could have passed the wanted slice into the worker's request, but then every slice change would mean recomputing, and the build-up frames would disagree with a slice picked afterwards. The free helpers go away, and the CSV export and tests call the window's methods. setShownSlice checks the index against the slice count: the result's slice count, or the settings' before any result exists. It refuses an index out of range with a message and redraws when the index is accepted.

The edge cases are the ones I need to be careful with. A volume with fewer slices than the stored index falls back to centralSlice. An empty volume gives a blank image, and inconsistent data gives an empty sinogram. The titles name the slice only when there is more than one. The tests should read the pictures through sliceOf so that they compare against what is actually shown. A test that picks a non-central slice and one that asks for an out-of-range slice would be worth adding.